The pseudo-terminal that stands in for the controller during tests delivers each answer byte exactly when the baud rate says it is due, and it never goes away. Real setups behave differently. A USB-serial adapter holds the controller's output until it has a full packet or its latency timer runs out. A controller may wait a while before it starts answering. A pulled-out adapter makes the host's reads fail. The host code has to cope with all three, so the fake controller should be able to mimic each of them and let tests exercise them.

Today serve() works out a per-byte time from m_baud. It stamps each answer byte with txFree, counted from the end of the request, and once a byte is due it moves it straight into the unwritten buffer for the pty master. Timer slack is only tightened when byteNs is positive. The loop goes on until stopFd is readable, so the model has no way to end the line itself.

I plan to add two settings, an adapter latency in milliseconds and a delay before the answer starts. The delay is simple: each answer is measured from requestEnd plus m_lateMs rather than from requestEnd. The adapter needs a separate held buffer between the outgoing queue and unwritten, because it behaves like an FTDI chip. Due bytes gather in held. Once held reaches AdapterPacket bytes it goes out at once. Otherwise it goes out when the first held byte has waited m_latencyMs. I time that wait from the byte's due time, not from now, because a late wakeup should not stretch the latency on top of itself. When m_latencyMs is zero the path stays exactly as it is today. The release moment also has to count in nextDue, or the wait would sleep until the next queued byte, or forever. Slack should be tightened whenever any of the three timings is set, not only the baud.

For hang-up I check m_model.hungUp(), which the model side presumably provides, and act only after outgoing, held and unwritten are all empty, so the host still gets the final answer. Then I close the master, set it to -1, and return. Closing the master hangs up every slave descriptor, so the host reads an error just as it would if the adapter were unplugged. The header comment on serve should say this. Whatever else closes m_pty.master probably needs to skip -1.

Tests should check the following. A short answer arrives only after the latency. An answer of AdapterPacket bytes or more sends each full packet without waiting, and only a shorter remainder waits for the latency. The late setting delays the first byte. A hung-up model still delivers its last bytes before the host's read fails.